The file-open chooser needs a test showing that picking a file in the initial folder returns that file's full path. Today nothing checks that a normal selection comes back intact. Only cancel is checked, so a broken initial folder or path assembly would go unnoticed.

The RealFileChooser tests already check that cancelling gives the empty text, driving a real dialog via Opener and waitForDialog. What is missing is the success path. I want to create a real file in a TemporaryFolder, open openFileDialog with that folder as the initial directory, type only the bare name "existing.txt", and confirm with IDOK. Typing only the name means the returned path depends on the dialog honouring the initial folder, so the test covers both the folder and the way the full path is built.

Edge case: the file name control differs between dialog styles. The old-style chooser uses edt1 (0x480) and the Explorer-style one uses the combo box cmb13 (0x47c). I pick whichever exists, using setItemText. Windows may change the case of path components, so I compare both sides through lower(). The file must really exist, since an open dialog probably rejects a missing one.